The text-file header and its source file are not formatted the way the project's formatter wants. Running clang-format would rewrap the hand-aligned five-column table of menu text files, and the wrapping of the MakeTextFiles declaration and of an error string does not match the current column limit. The code should be formatter-clean without losing the table's readable layout.

Today the MakeTextFiles declaration breaks after contentDir even though contentDir and files fit on one line within the formatter's limit. The definition follows the same break, and a GenFailure message about missing menu articles is wrapped at the wrong point. With these, a clang-format check would flag both files. The kMenuTextFiles table is different. Its entries are padded into five aligned columns, page 0 then page 1, and the formatter would probably reflow them into an uneven bin-packed list. So I fence just that array with clang-format off and on. I prefer that to reshaping the table into a form the formatter accepts, or to turning formatting off for the whole file.

Nothing changes in behaviour. The signature keeps the same parameters, and the error text reads the same, only wrapped differently. The other part of this, the definition and that GenFailure call in the source file, has to be reformatted too, so the two files agree. No new test is needed. The check worth keeping is that clang-format leaves both files unchanged, and that the existing tests still pass.